The main window publishes every control as a public member named after its layout name, along with a public running flag that anything can write. The run tests depend on that: they set text, tick boxes, switch pages, click Start and read the progress bar and status line through those members. The window should keep its controls to itself and offer only a small, deliberate interface. The run tests must keep driving the real widgets by their layout names, as a user would, and must check exactly the same behaviour as before.

Today the run fixture reaches straight into the window. It writes the output folder with form->Text3, the find and replace texts with Text1 and Text2, picks the page with TabControl1, ticks match case with Check4, clicks PushButton7, and reads ProgressBar1 and StatusLine. It checks form->IsRunning as a plain public bool. One test builds a list of QWidget pointers to seventeen controls and collects the ones still enabled in the middle of a run. Another ANDs four isEnabled() calls together at the end.

The window is being closed up. Its controls become private members with their own names, such as fileListView_, progressBar_ and statusLine_, and the running flag moves behind a read accessor and a setter. The old names only survive as object names set in buildLayout; ListView1 keeps its object name there, for instance. The tests therefore have to find the widgets some other way, or the window has to keep exposing them.

I could make the test a friend, or keep one public getter per control. Both bring back the wide surface this work removes. The window does gain a few semantic accessors, such as the find text and the output folder, but they read and set values rather than act the way a user does. These tests type, click and switch tabs on real widgets. So I'll look the widgets up by object name through a shared test helper, the same one the main-window tests use. The layout names stay the names the tests use, so they still read like the form. I still need to confirm that every name I rely on is set as an object name: StatusLine, ProgressBar1, Text3, Check4, PushButton7 and the others. The helper should fail loudly when a lookup finds nothing, so a renamed control can't pass as a null pointer; I'll check that it does.

One detail matters in this fixture. Several tests replace the form inside a loop through std::make_unique, so a widget pointer cached at construction would dangle. The accessors here have to be small member functions that look the widget up again on each call. They can't be cached fields like the ones the main-window fixture can afford, since that fixture's form never changes. Running-state checks switch to the read accessor.

The enabled-during-run check becomes a list of names, and the result is collected as a QStringList. A failure then prints which controls were left enabled instead of raw addresses, and the comparison with an empty QStringList still works. The final re-enabled check becomes a loop over four names, with the name streamed into each expectation. That way one stray control is reported by name instead of one opaque false. The helper header has to be included, and control brought in with a using declaration.

Nothing these tests assert should change. That covers the call sequences, the progress values 0, 1 and 2 seen during the pauses, the status texts "File n of 3", the final maximum and value of 3, the empty status line, every control disabled during the run and back afterwards, and the running flag false after refusals and after runs. Only the way the tests reach the controls changes. If everything stays green unchanged, the window's behaviour survived the encapsulation.